Scripts can now pull in other files with psql's \i. The run log cannot yet show it. When a failure or notice comes from a line inside an included file, the execucao.falha and execucao.aviso events give only the outer script and a line number. Nobody can tell which file that line belongs to. A script that is not run on its own, because another script includes it, also needs its own reason in the execucao.script event. The log must let someone reading it trace every problem to the file that caused it.

Right now TRunLog::Failure and TRunLog::Notice build their events in one chain: script, then linha, then sqlstate or gravidade, then the server text. The failure and notice records now carry an IncludedFile field. The tests read it as the file name, left empty for the script's own lines. The event still ignores it, so "linha 3" could point into the top-level script or into any file it included.

I'll split each chain. I add "incluido" through AddIfPresent right after "script" and before "linha". It stays next to the line number it qualifies. Because AddIfPresent leaves the field out when it is empty, events for the script's own lines probably keep their current form, and log readers that don't know the field still work. I keep "incluido" as the name because the new skip reason uses the same word. The user-facing summary goes a similar way: it puts the file before "linha" only when the file is non-empty.

The format comment at the top has to change too. execucao.script gains a third pulado value, "incluido", next to ja-aplicado and fora-do-arquivo. The field list for execucao.falha and execucao.aviso doesn't describe the new optional field yet, and that needs a look. A test should check three things: a failure inside an included file logs incluido with the right name and line, a failure in the script's own lines logs no incluido field, and notices behave the same way.